Two benchmarks, BM_Floor and BM_FloorOfReply, each keep their own copy of the same timed loop: parse the text, write it compactly with app::jsonBytes, gzip it at level 1, and count the bytes processed. Only the input differs. One uses the generated document and the other uses the text GET replies with. Because the loop is duplicated, the two measurements can drift apart if someone edits one and forgets the other, and then they no longer measure the same floor. I want one definition of the floor measured over both inputs. The reported numbers and counters should stay the same.

Today BM_Floor gets a reference to Document() before its loop. It then parses, calls app::jsonBytes, gzips the bytes with archive::Gzip at level 1, dies on any error, and sets bytes processed from the document's size. BM_FloorOfReply repeats that loop line for line over ReplyText(), and adds the reply_MB and stored_MB counters. Nothing differs except which string goes in and those counters. Repeating it means the comparison between the stored size and the reply size is only fair for as long as someone keeps both copies identical.

I plan to pull the loop and the SetBytesProcessed call into a helper, Floor(state, text), that takes the text as a const reference. Both benchmarks then call it. I could use a templated benchmark or BENCHMARK_CAPTURE with the text as an argument. But BM_FloorOfReply has its own counters, and both inputs are function-local statics built lazily. A small helper keeps the registrations and names as they are, with no change to the command-line filters. The comment saying the document is made before the timing still holds, because Document() is evaluated as the argument before Floor enters its loop. I'll move that comment onto the BM_Floor wrapper. The same is true for ReplyText(), which builds its reply before any timing.

After the loop, BM_FloorOfReply calls ReplyText() again to read its size for reply_MB. It probably returns a cached static reference, so that second call is cheap and returns the same string. I'll check that it is memoised rather than rebuilt on each call. The stored_MB counter stays as it is. No test is involved. What to confirm is that both benchmarks still run and report the same throughput and counters as before.